Tests cannot reach the window between a matched file's final check and the moment it is opened for an action such as quarantine or copy. That window is what guards against a name being swapped for a different file or a device. We want tests to be able to swap the path at exactly that point, on both Windows and POSIX, to confirm the identity check rejects the swap.

On Windows, MatchedFile::Open currently folds everything into one condition: PathLeadsToScannedFile, then file.Open on state_->path, then Status and an identity comparison against state_->identity. Because it is a single expression, there is nowhere to pause between the path check and the real open. I am splitting it. The path check returns an empty ReadOnlyFile on its own, then a test hook named "before-action-open" fires with the path, and then the open and identity check run as before. The POSIX version does the same thing with state_->name, right after its directory check and before the openat loop. This keeps one hook name across both platforms.

The hook probably does nothing outside tests, so behaviour does not change. A test should replace the file, or put a pipe in its place, at the hook. It should then check that Open returns an empty handle and that nothing is quarantined. The hook header and its build wiring still need a look.